With a 256-colour palette, pattern fills show stale colours. If a program sets a fill pattern and then changes the palette, either the whole palette with gr_set_all_palette or a single entry with gr_set_rgb_palette, later bars drawn with that pattern still show the old RGB values. The page indices are correct. Every other fill takes the new colours, so pattern fills should too, both in the window and on the page, including when the pattern is taken up again after a solid fill.

The pattern brush is built from a DIB whose bits are palette indices, and it is probably created by gr_set_fill_pattern and gr_set_fill_style. A DIB pattern brush copies its colours from the bitmap's colour table when the brush is made. gr_set_all_palette and gr_set_rgb_palette update the palette, realise it and invalidate the window. As far as I can tell, neither touches the pattern bitmap's colour table or the brush that was made from it. The indices painted stay right, so gr_get_pixel looks fine, but what the window shows is wrong.

I plan a helper, recolour_fill_pattern. Under draw_lock it selects pattern_bitmap into pattern_dc, writes the current colour_table into it with set_dib_color_table, and selects stock_bitmap back. If the fill style is FILL_PATTERN, it then remakes the brush through gr_set_fill_style with the saved fill_colour. If there is no pattern bitmap it returns early. Both palette setters call it at the end. Doing the update on each palette change costs less than rebuilding the pattern on every bar. It also means a pattern bitmap that is not in use already has the current colours when FILL_PATTERN is selected again.

The test should cover a full palette change that alters both the foreground index and the background index. It should also cover a single-entry change followed by switching to solid and back to pattern. For both, it should check the page index and the colour shown.